Settings has flat static helpers such as defaultVeskelServerURL, defaultAIAssistSystemPrompt and migratableKeys sitting beside its member accessors. Their names read much like the members, for example veskelServerURL. Group the built-in defaults and the key lists under clear scopes. Update callers such as the account preferences view so everything builds and behaves exactly as before.

At present AccountPrefsView calls Settings::defaultVeskelServerURL() in two places. The first is in serverAddress, when the trimmed text consists only of slashes, which includes empty text. The second is in buildUI, where it sets the placeholder of the server field. Settings itself also has a member veskelServerURL(), so the static default and the member sit side by side with near-identical names. Grouping the defaults in a nested Defaults struct with a deleted constructor turns them into Settings::Defaults::veskelServerURL(), and it reads clearly. Migratable keys get the same treatment under Keys. I prefer nesting to a free namespace because the helpers stay tied to Settings while the surface becomes tidier.

Behaviour does not change. The default still comes from BuildVariant::defaultServiceRoot(). In this view I only swap the call at both sites. The same rename has to reach every other caller: Settings.cpp's URL and prompt accessors, the migration loop, the account pane test, and the settings test that checks the 59-key count. Existing tests should still pass with only the rename applied. ServerAddressTable in particular needs to keep mapping slash-only input to the default URL.